UTF-16 preset files are not read on the same terms as their UTF-8 counterparts. A UTF-16 file takes roughly twice as many bytes for the same text, so a preset that reads fine as UTF-8 can be refused as too large once it is saved as UTF-16. A character beyond U+FFFF, stored as a surrogate pair, should count as one character, and broken UTF-16 should be refused rather than read as garbled text. The log should also stop calling such files too large when they are not.

Right now readPresetFile reads at most maxPresetFileBytes raw bytes, then checks for a UTF-16 byte-order mark and passes the bytes to juce::String::createStringFromData. That makes the cap depend on the encoding. A UTF-16 file of an ASCII preset takes about twice the bytes, so it is refused well before its UTF-8 twin would be. Surrogate pairs and unpaired surrogates are also left to whatever that helper does, while UTF-8 is held to strict rules: no broken sequences, no zero bytes.

I want the cap to measure the text as UTF-8, so the header gets a second bound, maxPresetFileBytesRead, equal to 2 * maxPresetFileBytes + 2. That is plain ASCII doubled plus the byte-order mark, and it is the most any file is allowed to read. After decoding, a UTF-16 file must pass the same strict-text rules, with a surrogate pair counting as one character. An unpaired surrogate, an odd byte count or a NUL makes the file unreadable. The decoded text then has to fit maxPresetFileBytes. I keep the thread_local buffer and add a thread_local decode string, so reading a folder still makes no fresh allocation per file. The doc comments on both the constant and readPresetFile need to say all of this.

logPresetNotRead has to change with it. Reading only up to the old cap would misreport a valid-sized UTF-16 file. So it reads up to the larger bound, and reports "larger than 262144 bytes" only for a file without a UTF-16 byte-order mark that is above the cap, or for any file beyond the larger bound. The tests should check that UTF-16 files, in both byte orders and with characters beyond U+FFFF in every field, read back the same record as their UTF-8 twins. They should also pin the boundary log messages.